The index page that lists a competition's heats does not say whether each heat's results are still provisional or already official. Readers have to open every heat to find out. Each row should show its heat's standing, with the time it became official, while a sheet that could not be read shows none.

Today each index entry is built from six strings: the heat's title, category, date, link, an error text and the last-modified time. Nothing in an entry says whether the heat is official. The other views now carry a standing. The phone page puts "Vorläufig" or "Offiziell" with the time under its date, and the window title ends in "Provisional". The index should match them. I will give each entry two more fields: the standing as ready-to-print text, already translated, and a bool for official. The bool lets the page style the two states differently, probably with a class, as the phone page does with "standing provisional". Passing text keeps the index builder away from the sheets and from formatting the official time, which comes trimmed to minutes, as in "Offiziell 2026-06-15 08:55".

The row for a sheet that could not be read gets an empty standing and false. The renderer must then print nothing for it rather than an empty element, and that needs checking. Every caller that builds index entries must fill the new fields. The German golden case should pin down the three kinds of row: one provisional, one official with its time, and one error row. Its reviewed HTML has to be regenerated and checked by eye.